Today the program can only open data that is already in its own .tvk format. Users who keep their measurements in spreadsheets have to build that file by hand, which is tedious and easy to get wrong. The File menu should offer an item labelled "Import CSV...", placed right after Open. It should let the user pick a CSV file, choose which column holds the populations and which columns are the variables, and set a title and census sizes. It should then save the result as a data file, offered by default beside the CSV with the same base name, and open that file just as File > Open would.

At present the File menu has only Open, a separator and Exit. fileOpen asks m_prompts.openFileName for a name and hands it to openDataFile. The only way in is a finished .tvk file, so the need is a second entry point that builds one from a CSV. After writing the file it should go through the same openDataFile path, so that the window, command states and text all behave as they do for an ordinary open.

I plan to split the work across modules. Parsing the CSV (readCsv returning Result<CsvTable>) and writing the file (writeTvkFile returning Status) belong in the datafile code. The choice of columns, title, census sizes and the agreement to leave rows out belongs in a dialog of their own. The main window only wires those together. A read error goes straight to a Critical message using the error's text, and the command stops there.

The dialog takes real user input, so I don't want a nested exec() loop. That would complicate tests and the window's state while a run or other modal thing is around. Instead I keep the dialog in a QPointer member, ImportCsv, and show it with open(). I connect QDialog::finished to finishImport, which carries the command on. Because of that hand-off, the CSV path has to survive between the two calls, and it goes into m_importSource. In finishImport I take the tvkText before calling deleteLater and clearing the pointer. I give up if the result is not Accepted or the text is empty, because a dialog that was closed some other way might still report accepted with nothing built. The pointer stays public so tests can reach the live dialog.

For the save step, proposing "<csv base>.tvk" in the CSV's folder is friendlier than a blank dialog. UserPrompts gains saveFileNameProposing with a default that falls back to saveFileName. That keeps existing prompt implementations and test doubles working unchanged, while the real prompts override it. Paths are made absolute with QFileInfo before conversion. A Cancel at the save prompt simply ends the command. A write failure reports a Critical message. On success I set m_commands.outputMenu to false and call applyCommandStates before openDataFile, as a fresh open presumably expects. Whether that duplicates what fileOpen's path already does still needs a look.

Tests should check a few things. mnuFileImport sits right after mnuFileOpen. The open prompt is given CSV filters. The dialog's first choices and preview come out right for both comma and semicolon or decimal-comma input. Rows with missing or non-numeric values are named, and import stays blocked until the leave-out box is ticked. Census sizes are carried through. Cancelling at the dialog or at the save prompt writes nothing. The accepted case writes the expected .tvk contents, proposes the name next to the CSV, and opens the file as File > Open would, with no stray top-level windows left behind.